Several source files have lines that run well past the width the rest of the project keeps to. Examples include one-line function bodies, long argument lists, long string concatenations and long test expectations. They are hard to read side by side and in review, and they make diffs noisy. Please bring these files back within the project's line width and give short accessor functions one consistent layout. Nothing in the program's behaviour should change.

In this file the path helpers are written on a single line each: ImageFilePath, ReadBackFilePath, PortFilePath, PortName, PortLinkPath and PortLockPath. Some of these, such as ImageFilePath with its "CONF_KV2200-8.A$B" suffix, reach past the column limit. Others, like PortName, fit but break the pattern set by neighbours such as PortDevicePath and PrepareConfigFolder, which already put their bodies on their own lines. The cause is probably that the formatter settings allow short functions on a single line and use a wider column limit than intended, and the code was never reformatted to one rule. I could wrap only the overlong lines. But the consistent choice is to never put a function body on the same line as its signature, and to wrap at the narrower limit. So every helper here gets its body on its own line, even the short ones. The same rule applies elsewhere: the inline message helpers, the BindPort declaration, and the long test loops and vectors.

The strings and return expressions must stay exactly as they are: the file names, the "COM" prefix and the ".lock" suffix. The change is whitespace only. No separate new test is needed. The existing tests that compare PortLinkPath and PortDevicePath results, and the "COM2 is taken…" message, should still pass unchanged. A clean build confirms nothing else moved. The formatter configuration itself probably needs a look so this layout stays in place.